The data-module connection test fails or passes depending on what the version table holds, not on whether the connection works. It should prove only that a good connection string opens and answers a query, and that a wrong password then fails to open.

Today the test opens ADO_DB with the test connection string, opens the ver dataset and compares its "delim" field to ".". It then switches to a connection string with a wrong password and expects open to throw DbError. The delimiter comparison ties the check to the contents of the version table. Other cases write to that table: the gate case now resets public.ver's d and t, and programs that log in earlier probably write there too. So this case can break for reasons that have nothing to do with connecting.

I would rather query a dataset whose contents this case does not care about. The role dataset fits: open it, check that recordCount() is at least zero, and close it. That only proves the query ran over the live connection. The wrong-password half stays the same. What the test should pin down is that a successful open can be used for a query, whatever state earlier cases left behind.